Deleting an item, or a whole kippet's files, currently creates that kippet's data folder under KippetData first if it does not exist. Removing a kippet with no stored files can leave an empty folder behind, or briefly create one only to delete it. Removal should leave the disk alone when there is nothing to remove.

Right now itemsDirectory builds the path root_ + "/KippetData/" + the kippet id text, and it calls QDir().mkpath on that path before returning it. That suits writers such as writeNewItemFile. The trouble is that removeItemFiles and removeKippetFolder call the same function. So removing an item from a kippet whose folder was never made creates the folder, and it stays there empty. removeKippetFolder creates the folder and then deletes it again with removeRecursively. I will split the path into a private const helper that only composes it, and have itemsDirectory call that helper and then mkpath. The two removal paths will use the helper directly. I am not adding a flag to itemsDirectory because a separate helper keeps every call site plain.

When the folder is missing, QFile::remove and removeRecursively should simply find nothing to do. I still need to check that the rest of removeItemFiles only removes files and never needs the folder to exist. The header needs the new private declaration. A test should remove an item and a kippet whose folder was never created, and assert that no KippetData entry appears. It should also check that writing a new item still creates the folder.